Filling a template's drop-down lists fails silently. When the workbook is missing, is not really a workbook, sits in a folder that does not exist, or lacks the expected sheet, the fill just reports -1. The shelf/model and member-category template commands pass that on with no message, so the user never learns why the drop-downs are missing. Failures should instead reach the command as an error carrying a readable message it can show. In every such case the user's workbook must stay byte-for-byte as it was, with no stray files left beside it.

Today FillTemplateLists opens the file with XlsxPatch and returns -1 if the sheet is absent. Otherwise it adds a list validation per column and saves, then returns 1. Any exception from reading, patching or saving is caught as std::exception and also becomes -1. FillGeZiMoBan and FillHuiYuanMoBan just forward that int, and their headers say outright "no message". So the detail is gone: whatever XlsxPatch knew about why the file could not be opened or written is dropped at the catch. A caller holding only -1 can at best show a generic box.

I want the errors to travel upward instead. I'll make FillTemplateLists return void and take away the try/catch, so the XlsxError from reading and the WorkbookError from writing pass through unchanged. The missing sheet becomes its own thrown XlsxError naming the file and the sheet. I could keep the int and add a message out-parameter, but that is one more convention. The grid export path is moving the same way, throwing WorkbookError with kWorkbookWriteFailed for the caller to show. The fill wrappers then become void too, and their comments say they throw what FillTemplateLists throws, plus DbError from fetching the items. The commands that call them probably need a look, so they catch OperationError and show its message once, as the owner-list export now does.

One subtlety decides where the sheet check sits. addListValidation skips an empty list without looking at the sheet. If I dropped the explicit hasSheet check and trusted the patch to complain, a call on a missing sheet whose only list is empty would quietly save and succeed. So the check stays first, before any list, with a comment saying why. Saving only happens after every validation is added. Since nothing is written until save(), a failure before it leaves the file untouched. Whether save itself leaves a temporary file behind when it fails is worth pinning down in a test rather than assuming.

The edge cases I care about are these. The sheet is missing and there is a non-empty list. The sheet is missing and the list is empty. The file exists but holds plain text. The file does not exist. The folder does not exist. Each must throw, and since the test catches OperationError, XlsxError has to be catchable that way. Each thrown message should be non-empty, because the command will show it.

For tests, the existing long-list case asserts a return of 1 twice and ends by checking -1 on a missing sheet. Those asserts become plain calls. I'll move the failure part into its own test that loops over the five cases with SCOPED_TRACE. Each case expects an OperationError with a non-empty message and counts the absence of a throw as a failure. Afterwards the template's bytes and the text file's bytes must equal what they were. The directory, listed with hidden files included, must hold exactly the two files I created, so no temporary or half-written file survives. The test file then needs OperationError's header.

Elsewhere, the cubby workbook test's check that a missing file gives -1 becomes EXPECT_THROW on OperationError. Its two successful fills lose their equality checks. The header comment for FillTemplateLists gets rewritten to describe which error comes from reading and which from writing, and to promise the workbook stays as it was.